A full scan walks every line of the threat database, and the per-line work does more than it needs to. Each line is copied out of the loaded text, and its "/0/" marks are filtered one byte at a time even when it has none. Each line also gets a brand-new parsed rule with freshly allocated strings. The status display also has no total number of rule passes, so it cannot say how far through the database the scan is. I want the walk to stop producing this garbage per line, with exactly the same results. I also want the scan to know its total up front so progress can be shown against it.

Today `RuleWalker::Next` gets each line from `db_.ReadLine()` as a new `std::string`. It rebuilds a local table of section tags on every call, and it always copies the line into a fresh `kept` string, filtering out "/0/" byte by byte. It then calls `ParseRuleLine`, which returns a new `ScanRule` by value. `ParseRuleLine` starts by copying its input into a local string, and trims the root and the file through `platform::TrimRight`, which allocates. On top of that, the scan loop constructs a fresh `RulePass` every iteration and moves the rule into `Pass`. So every database line costs several heap allocations, and none of them is needed for correctness.

The database can gain a view-returning reader, so lines can be `string_view`s into the loaded text. Those views stay valid as long as the text doesn't change. I'll move the section table to a namespace-scope constant that uses pointers to `ScanRoots` members, so it is built once and can be shared. The "/0/" filter only runs when `find` sees the mark. In that case it writes into a member buffer `kept_` and the line view is pointed at it. That is fine because `pass.line` is assigned from the view before `kept_` is touched again. `root_` is reassigned in place rather than rebuilt.

For parsing, I'm adding an overload that fills a caller-owned `ScanRule`, and the by-value version just calls it. The scan and the walker can then reuse one rule, so its strings keep their capacity from line to line. The risk is state left over from the previous line. The overload has to reset everything the old code got from a default-constructed rule: `dir` is assigned from the root, and `hash`, `name`, `file` and `noProcessLookup` are cleared. The early return on "::" now clears only `dir`, because `file` is already empty by then. Trimming switches to a view-based helper that drops trailing bytes up to and including space. The comment says this matches `TrimRight`, but I still need to confirm that against `TrimRight` itself.

For the total, I considered counting inside the walker during the scan, but the total has to exist before the first pass. A separate read-only count over `db.Text()` is cheap with views. It must mirror the walker exactly. It skips the first line as the date, which is probably what the walker's constructor does too; I should check. It stops at "_end", and it consumes section headers in the same table order before counting a pass. Sharing `kSections` keeps the two from drifting apart on the tags.

Elsewhere, the database gains the view reader. Its "_end" comes from a static constant so the returned view never dangles, and `ReadTextLine` becomes a copy of the view. The scan sets its progress total from the count before walking and reuses one `RulePass`. `Pass` takes the rule by reference, which matters because `Pass` cuts the rule at the first NUL and so mutates it. The header declares the overload, the `kept_` member and the count function.

The tests should parse every example row both ways. The reused path should start from a rule whose `noProcessLookup` is already true, and it must produce the same kind, name, hash, dir and file, with the flag false. The walker helper should also assert that the count equals the number of passes it collects, for every test text.